crop_assist_get_frame_rois accepts frames of any width and height, but the frame's byte count is computed in 32 bits and wraps for very large frames, so too little data is read or sent. Such frames should be refused with an invalid-argument error.

Today crop_assist_get_frame_rois rejects a null device or data, a zero width or height, an unsupported pixel format, and null outputs, but nothing bounds the frame's size. The byte count elsewhere is formed in 32 bits as width * height * 4 / 2, and from 2^30 pixels on that wraps to 0 or to a few bytes. The call would then go ahead with a count that no longer matches the frame. The limit belongs with the controller, as a shared constant, so that this entry check and frameByteCount apply the same bound.

I compare the pixel count in 64 bits: multiplying width and height as they are would itself wrap, and a huge product could then slip under the limit. The bound is strict, so exactly 2^30 pixels is refused. A test should pin down that 2^30 pixels is refused and one pixel fewer is accepted. It should also check that a width and height whose product passes 2^32 are refused, and that a normal YUYV frame still goes through.